Subsetting has two gaps. The scan holds whole font records in memory, and it does not record which record carried each embedded font, so a subset cannot be written back into its own record. Older documents with non-default font code pages also need protecting, because raising their version would change their text.

Today `FontStore::store` takes a whole parsed `FontFileRecord` and copies its font data at once, and nothing ties a stored font back to the record it came from. The scan is moving to reading records in pieces. A font is now stored from its name, flags and data length, and its bytes arrive later through `addData`, within a byte budget. So the record's stream offset has to travel with the font. `StoredFont` gains `sourceOffset`, and `SubsetFont` in the summary needs the same field, so that the rewrite can target the record that carries the subset. A name lookup alone is not enough for that.

The second field, `codePagesIgnored`, covers a different case. In a document of a version where font records' code pages do not yet count, a non-default code page is harmless as written. Once the version is raised, the same code page would start to change the text. The scan probably sets this flag when it sees such a record, and the rewriting step presumably has to check it before raising the version; that still needs a look.

A test should check three things: a subset lands at the offset of its original record, a font over the budget stays unsubset, and an old-version document with a non-default code page sets the flag.